Under Wine, the engine's channel is handed a hang-up action that sends on the lifeline socket when it gives up a read. That action can still run after Terminate has closed the lifeline. At that point it sends on a handle that is already closed, or that may now belong to some other socket. Once the engine has been terminated, a late hang-up should do nothing.

Today StartUnderWine copies the raw SOCKET from lifeline_ into the lambda it passes to channel->OpenSynchronous. Terminate sends "k" itself and then resets lifeline_, which closes the socket. The lambda does not know this happened and keeps the stale number. If it fires later, send goes to a dead handle or to one Winsock has reused. I'll make the runtime hold the lifeline as a shared_ptr<const UniqueSocket> and give the lambda only a weak_ptr. The lambda locks it before sending. After Terminate resets lifeline_, the lock fails and the hang-up is a no-op. A second clear flag can't do this, because it wouldn't keep the socket open during a send that races Terminate; the short-lived lock does. The header gets <memory> and an updated comment, and every other use changes from lifeline_.get() to lifeline_->get().

The edge case is a send in progress while Terminate runs. The socket is then closed by the lambda's temporary owner rather than by the reset. That probably still happens before winsock_ ends, but the teardown order needs a look. Tests should check three things: a hang-up before Terminate sends "k", a hang-up after Terminate sends nothing, and Terminate still kills the engine.